When a link with a scheme other than the ones handled specially (for example https://) is downgraded and fetched over HTTP, the saved file is not named after the resulting http:// URL. It should be saved and named exactly as that HTTP URL's file would be.

Today SplitScheme handles file links and NEWS: links specially. Every other link ends in one final branch. That branch prefixes "http://", either to the whole link when p is 0 or to the text after "://" when p is greater than 0. It sets linkChanged and returns `before`. So a link like https://host/path is rewritten to http://host/path, but the returned name is still `before`, which was worked out from the link before the rewrite. It probably does not match the name the rewritten HTTP URL would get. The file ends up under a different name than a plain http:// request for the same resource.

I'm giving the p > 0 case its own branch. It rebuilds the link as "http://" plus Mid(link, p + 3), sets linkChanged, and returns Trim(Mid(link, 8)). Mid is 1-based, as the NEWS: case shows, so this is everything after "http://", taken from the new link. The p == 0 case keeps its current behaviour: prefix, then return `before`. A test should check that https://host/path becomes http://host/path, sets linkChanged, and returns "host/path". It should also check that a link with no scheme still gets the prefix and returns `before`.